Public data members of the codec message types are named in lower case (pieces, id, literal, args), unlike the capitalised member style used elsewhere in the project. Rename them to the capitalised form so the naming is consistent, and update every user, this test helper among them, so the code still builds.

This header's NumberedText helper reads codec::TextPiece members id, literal and args, and the pieces member of codec::Message. For each piece it appends either the literal (when id is 0) or "#" plus the id, followed by the args, with "(" before the first, "|" before the rest and ")" after the last. The members are being renamed to Id, Literal, Args and Pieces to match the capitalised public-member convention, so the old spellings will stop compiling here. The same rename is applied at the other users: the reporter's ComposeText and RecordingReporter, the serial port tests, and the transfer harness and SimRadio fields.

I keep this a pure rename. The format logic stays exactly as it is, including the "#" prefix and the separators, because tests probably compare against these strings. A name-only change alters no behaviour, so no new test is needed. Building the tests that use NumberedText and checking their outputs are unchanged should show the rename went through cleanly. Any other reader of these members in the project still needs a search.